Test code that reads or writes page files has to build a PageFiles object around a document first, just to save or open it. This happens in a dozen places. Reading a page should not depend on a document being on hand, and a failure should come back as a value the caller can inspect. The live-page test also wires the page view by hand instead of getting it from the fixture.

Right now every test writes a page with PageFiles(doc).writePageFiles(path) and opens one with openPage, which returns PageFiles::OpenResult. Failure details only come from failedPath() and failureReason() on that stateful object. Because of that state, the read-failures test has to check that a later successful open clears the reason. I want free functions instead. Writing returns a result with ok(). Reading returns a PageRead holding status, failedPath and failureReason. The callbacks the Recorder hooked up (setFileLabel, enableSave, entrySelected) then have no object to attach to, so that helper goes.

In this file, makeChange switches to the free write call. pageButtonWithoutView stops calling wirePageView on the registry and instead passes the empty directory into the UiFixture constructor. That means UiFixture probably has to take the wiring arguments itself. The file-dialog tests now call wireWindows on a bare registry. The read tests should check each failure status and reason, and also that a good read gives an empty failedPath and an empty reason.